Reading a variable from a process's environment cannot tell "the variable is absent" apart from "the environment could not be read whole", whether it is another user's, gone, or cut off at the read bound. Callers that must act only on a complete answer, such as finding the X display a process uses, need that distinction.

Today `ProcessList::environmentValue` returns a plain QString, which is empty both when the variable is missing and when the environ file cannot be read. I am changing it to return `std::optional<QString>`. It gives an empty string when the variable is absent and nothing when the environment is unreadable or longer than the 256 KiB read, since the variable may come after the cut. That lets display lookup tell "no DISPLAY" apart from "unknown". Making it optional, rather than adding a second function, keeps one reader and makes every caller decide what "unknown" means.

For the AppImage lookups the old behaviour stays: an unknown environment is treated like an empty APPIMAGE, so this fuzzer lambda and `fromProc` take `.value_or(QString())`. Other callers of `environmentValue` probably need the same look. Tests should cover present, absent, missing environ file and truncated environments.